File modification times come back as nanosecond-precision system clock values, which only reach the year 2262. Files can carry timestamps far outside that range, and those overflow silently. Modification times should hold any date a file system can store, at a precision that is still fine enough.

Right now modificationTime adds seconds(tv_sec) to nanoseconds(tv_nsec) and casts the sum to system_clock::duration. RegularFileContents::modified is a system_clock::time_point too. On common implementations that duration is nanoseconds in 64 bits, which runs out in 2262. A file whose tv_sec lies beyond that, or far enough before the epoch, wraps instead of being rejected. Any later comparison of modification times is then wrong. I could range-check and clamp, but that still loses real dates. So I'm introducing a FileTime alias, sys_time<microseconds>. I keep the seconds as whole seconds and truncate only the nanosecond part to microseconds before adding, so the large value never passes through a nanosecond count.

Callers that store or compare modified against system_clock::now() or a system_clock::time_point probably need a look. Mixed comparisons may still compile through common_type, but that common type is nanoseconds again, so the overflow can come back there. A test should build a stat with tv_sec well past 2262 and check that the result keeps its seconds. It should also check that tv_nsec of 999999999 truncates to 999999 µs, and that a negative tv_sec round-trips.